The trace tool offers six gap formulas: shell, hibbard, sedgewick, pratt, fibonacci and knuth. Ciura's sequence is missing, and it is one of the best-known empirical gap sequences for Shell sort. Users should be able to choose it by index or by the name "ciura". It should also appear in the comparison output next to the others, and the help text should mention it.

Right now parse_formula first tries to read the text as an integer. It accepts that integer only when it is in the range [0, formula_count). Otherwise it compares the text, ignoring case, against a fixed keys table of six names in index order. To add the new formula I append "ciura" as the last key, so its index becomes 6 and the existing indices 0 to 5 keep their meaning. The other way would be to slot it in somewhere else, but that would shift the numbers people already use with -f. The table is sized by formula_count, so that constant probably has to become 7 wherever it is defined. The gap generator and the display names (now "Ciura's sequence") also need the new entry, and I still need to check those.

The help text for --formula states the range and lists the names, and the --compare help mentions "six formulas". Both become stale, so I update them to 0 to 6, add ciura, and say "seven". Tests should pin down the following. Index 6 and the case-insensitive name "Ciura" both select formula 6. Index 7 is now rejected with an error that names it. The compare output has seven rows, and the Ciura row shows its gaps and counts for the ten-element sample.